Today the variance-functions dialog takes its curve label positions and plot rectangle from state left on the graph object by the last render. Because of that, drag-and-drop of curve labels can go wrong whenever the same graph is later rendered for a different target, such as an export at another size. The dialog should keep the layout of what it actually shows on screen, so hit-testing and label placement always match the visible picture.

At present DisplayVF renders the screen picture and then reads m_graph->LabelRects to position the label handles. The mouse handlers call m_graph->PlotRect() and m_graph->PlotGeometry(), which probably also depend on whatever the graph's last render left behind. If the graph is drawn again for an export or print at another size, those values stop matching the on-screen image. RenderScreenPicture can hand back the image together with its geometry and label rectangles. So I keep those in the dialog as m_screen and m_labelRects, expose them through read-only ScreenGeometry() and ScreenLabels() accessors, and pass m_screen to a static PlotRect and to PlotGeometry. This is better than saving and restoring the graph's state around every render, and it lets the output group hold a const TGraph.

The visualise-plot dialog needs the same geometry member, and that header now includes Graph.h. Indexing m_labelRects by function - 1 assumes the labels come in curve order, one per handle. A test should render at the screen size, then render an export at another size, and check that the handle geometry and the drop hit-test still match the screen layout.